Several places that take a file name or folder out of a local path split it at a hard-coded '/'. Each does it slightly differently. Local paths should be split the same way everywhere, at this machine's own separator, so names and folders come out consistently.

In the local attach code, folderOf finds the last '/' in the path. If that slash is at position 0, or there is no slash, it returns "/". Otherwise it returns everything before the slash. The same kind of split is repeated in the pane controller's "path" field, the download overwrite question, the local file facts, the upload rows and the server attach target. Each copy handles edge cases its own way, and none of them follows the local separator. I want one shared helper in common/LocalPath.h. LocalFileName and LocalFolderPart split a local path, and kLocalPathSeparator gives the separator. SplitPath should use these for the local kind too.

LocalFolderPart keeps the trailing separator, so folderOf must drop it, but only when more than one character is left, so that a top-level file still gives the root. With no separator, LocalFolderPart returns empty, and folderOf falls back to the bare separator, as it did before with "/". Tests should pin nested paths, a file at the root, and a bare name. They should also check that SplitPath's local results match the shared helpers.